The player's whole engine state is one hidden global that every part of the code reaches on its own, so tests and the fuzzer share it and cannot each run a clean, independent engine. Each caller should work on an engine it owns, while the plugin keeps exactly one player.

Today the machine reset, tune loading, subroutine calls and block rendering all act on a single global `engine`. Tests call `resetMachine(kSampleRate)` and then poke `engine.renderEnabled` and `engine.tune` directly. The fuzzer calls the same free functions, so every test and every fuzz input inherits whatever the previous one left behind. I want each of these functions to take the `EngineState` it works on. The global goes away as a shared fixture and becomes the plugin's own single player, declared next to `registerCommands`. A plugin only ever has one player per load, so keeping one there is honest. Giving it static storage means it is all zero when the library loads. The audio worker gets that engine handed to it at `setUpEngine(e)` rather than finding it itself.

Every call site has to change. The tests build their own engine through a helper, probably heap-allocated because the state is large. The fuzzer keeps a static one of its own and resets it for each input. The tests should pin down that a fresh engine renders a tune with no allocations. They should also check that an offline render through a separate engine still matches what the real plugin plays.